A test fault in the vault service's fault injection can only target an exact path or "*" for every path. That makes it impossible to fail requests to one route for any record id. Faults should be able to name a route shape with "{}" standing for any one path segment.

Today ApplyFault skips a fault unless its Path is "*" or equal to req.Path. Routes that carry an id in a segment can't be targeted without knowing the exact id beforehand, and "*" is too broad because it catches unrelated routes too. I'll put the path test in a small helper in an anonymous namespace, PathMatches. It keeps the "*" and exact-equality fast paths and bails out early when the pattern holds no "{}". Otherwise it splits both strings with Split, requires the same number of segments, and compares them pairwise, letting "{}" accept any one segment.

I'm deliberately not adding prefix or multi-segment wildcards, so a "{}" never spans slashes. How Split treats leading or empty segments probably needs a look, because a trailing slash could change the count. Method filtering and the Times countdown stay as they are. Tests should pin down:
- "{}" matching one id;
- no match when the segment count differs;
- a literal segment mismatch failing;
- exact and "*" behaving as before.